Some programs write a file through pdfcreatfile and then need to read the same bytes back. Today that means closing the stream and opening the file again by name, which costs an extra open and loses the guarantees of the careful creation path. A created file should be able to be opened for reading as well. Once writing ends, every byte should be confirmed written and the stream positioned at the start for reading. A file not written whole should still be closed and counted as a write failure. Existing callers must keep working unchanged.

CreateNewFile currently opens with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and always begins with an lstat of the path. From that result it chooses a branch: a regular file with one link is taken over, a symbolic or hard link is replaced by a fresh O_EXCL file, and a device or pipe is opened as it is. pdfcreatfile wraps the descriptor with fdopen in "wb", so the stream can never be read. A caller that needs its output back has to open the path a second time. I want a readBack flag, defaulting to false in the header so every existing call compiles as before. It selects O_RDWR, and pdfcreatfile then uses "w+b" for fdopen.

While I am in CreateNewFile, I can make the common case cheaper. Almost always nothing exists at the path yet, so I first try open with O_CREAT | O_EXCL and mode 0600. That returns the descriptor, or any error other than EEXIST, straight away. Only EEXIST falls through to the existing lstat branches. O_EXCL refuses whatever is already there, links included, so the old checks still handle those cases.

The new pdfreadback looks the stream up in WrittenFiles and returns -1 if it is not there. It reads ferror before fflush, because a later flush can succeed while an earlier write was lost. It clears errno first so the real reason can be recorded, with EIO as the fallback. On success it flushes, seeks to 0 and drops the entry, so a later pdfclose treats the stream as an ordinary reader. On failure it closes the stream itself and calls RecordWriteFailure, and callers must then not close it again. Tests should check that the same bytes read back and nothing is recorded, and that an unknown stream gives -1. A failing target should give -1 and appear among the failures. Creating over an existing symbolic link should still replace it.